The fuzz targets that read a design and write a schematic only check that the written files settle after several read/write rounds. That lets real losses in the reader or writer go unnoticed. The files written from a design should read back and write again byte for byte the same, on the first round.

Today checkSchematicRoundTrip writes the design, then reads it back and writes it again up to four times. It stops early once a write equals the one before it. Otherwise it only requires that the fifth write matches the third. Its comment lists the losses it tolerates: the root's schematic type, invalid UTF-8 in rule texts turning into "?", and clearance tables read back in reverse order. That tolerance hides exactly the bugs I want the fuzzers to report. The reader and writer should now agree closely enough that one round suffices, so I am replacing it with checkSchematicRoundTripExact.

The new check does write0, reads write0/design.xml, reports any read error with the first bytes, writes write1, and fails with both byte arrays if they differ. I am not keeping a multi-round mode alongside it, since nothing should still need it. Every caller switches over, including this .laf reader target, the whole-design targets that pass inline and file sheets, and the net-lookup one. I am also updating this target's header comment to describe read, write, read, write giving the first files again.